Two things go wrong with heights today. First, saving a loaded track is not stable. Each load decodes the 16-bit height samples in single precision, so the top sample lands an ulp off the stored maximum. The next save then writes a slightly different maximum into the header, and it drifts in the sixth decimal with every save-load cycle. Second, digging lowers the terrain's minimum height, and bike positions are packed against that minimum. So clients or demos that have dug different amounts decode the same bytes to different heights. Saves need to be byte-stable, and packed heights must not depend on dig progress.

Both the raw-body reader and the terrain.png reader turn each 16-bit sample into a height with a float expression: min plus v times range over 65535. The range is itself a float difference of max_height and min_height. For v equal to 65535 the result should be max_height exactly. In float the subtraction and then the re-addition of min each round, so the top value can come back an ulp away. The saver probably derives the header maximum from the heights, so the header moves on every reload. The test case with -2.773320 to 6.925328 is meant to hit exactly that rounding.

I will do the arithmetic in double and narrow to float once at the end. I will put it in a small helper, sample_height, that both readers share so they cannot diverge. The range also becomes a double difference of the two floats. With double, min plus 65535 times range over 65535 rounds back to the float maximum. For v equal to 0 it gives min exactly. The fallback for an unreadable PNG pixel still stores min, now cast back to float. I am not changing the bytes fed to the digest.

The second problem is separate but touches the same field. min_height is widened by height edits such as terrain_dig. get_packed_state_scale uses it as low_height, so packed heights shift with dig progress. I am adding loaded_min_height to Terrain. load_height_field sets it beside min_height, and the in-memory test terrain sets it after computing its extremes. The packing scale then reads loaded_min_height instead. It must stay fixed for the track's life. Save_terrain should not touch it, and that still needs a check.

Tests should cover three things. The first is a save-load-save round trip on the drifting range, with identical bytes. The second is a dig that drops min_height below -4 while loaded_min_height stays at -2.5, including after a save. The third packs a rider before and after min_height changes, and expects identical position bytes and a matching decoded height.